The printed build book stops at the cutting diagrams, and those are hard to use. A board's caption lists every cut separately, even when several identical pieces sit side by side. The book also lacks three things a builder needs: how each surface layer is pieced together from deck to deck and where its seams fall, a view of the bare frame before the surface goes on, and advice on ground and weather. That advice should include a guardrail warning for high decks. The board counts printed in the book should match the plan's board counts for each stock length.

Today `boardCaption` writes one "article length" entry for every cut, joined with commas. A board holding many ribs of the same length therefore gets a long, repetitive caption. `boardDiagrams` walks `boardsByLength(section.cutting)` instead of the section's own board list. `buildBook` ends after `boardDiagrams`, so nothing after the cutting diagrams says how the surface, frame or site are handled.

For the captions, I will collapse runs of neighbouring cuts that share both article and length into "n × piece". I will only merge neighbours, not all matching cuts. The caption follows the drawn bar from left to right, so it has to keep the cut order the diagram shows. Since entries can now contain "×" and commas appear in French decimals, I will switch the separator to " ; ". I will also iterate `section.cutting.boards` directly. Each drawing then corresponds to one entry of the plan's cutting, and the "n × planche de L mm" counts can be checked against the plan's JSON. The regrouping through `boardsByLength` probably broke that one-to-one match, but I should confirm what it did before dropping it. The `longest` computation already reads the same board list, so the scale is unaffected.

The surface chapter needs one section per layer, drawn to scale. I will read layers from last to first, so the builder meets the bottom layer first. The heading numbers them "de bas en haut", using `int(layers.size()) - i` out of `layers.size()`. The article name comes from `surfaceLayerArticle`, which needs the constructionwords header. The drawing and the per-piece table use `drawLayer` and `pieceStart` from the diagrams file. `pieceStart` measures from the left deck's back end, so left-deck pieces are positioned from their far end. I will sort the table rows by that start so the numbering matches the picture's left-to-right order. Each layer goes inside a keep-together block so its diagram and table stay on one page. If the plan has no layers, the whole chapter is skipped rather than printing an empty heading.

For the frame, I could add a new model view, but it is simpler to reuse the picture machinery. I will draw `partsUpToStep(model, frameDoneStep)` with step 4, the point where the frame stands whole before the surface. It gets a wider, flatter picture size than the step pictures, drawn once with `ModelView::Top` angles and once with `ModelView::Side`, both at full text width. The constant sits next to `framingPictureSize`, and its comment should say what step 4 means.

The ground and weather chapter is a short bullet list: bearers or pads on soft ground, plus exterior plywood, treated screws and a tarp outdoors. A guardrail note is added when the higher of `plan.dims.H1` and `plan.dims.H2` exceeds 100. That value is in cm per the constant's comment, and the note's text says 1 m. The comparison is strict, so a deck of exactly 100 gets no note.

The book test should pin down the new promises. There should be one "Feuille k sur n" caption per nested sheet. For each stock length, the summed "n × planche de L mm" counts in the PDF should equal the plan JSON's summed board counts, with the decimal comma mapped back to a point. The image count should go from the cover plus seven step pictures to those plus the two frame views. A check that each layer heading appears would also be useful.